Some test files don't match the project's formatting style. There are over-long single-line loops, hand-wrapped calls that the formatter would pack differently, and trailing comments that aren't aligned. They should be brought in line with the formatter's output so that later edits don't produce noisy, unrelated whitespace churn.

In the ScaleTagBase fixture, the Lines() helper puts its loop over window.listfact->Count() and the push_back of StringAt(i) on one line, and that line runs past the column limit. In AFixedFrequencyIsTaggedWithRememberedValues, the trailing comment after the second window.Add() is not aligned with the comment on the following Type("Позывной", "Рубин") line. Neither affects behaviour. They are just what the formatter rewrites, so anyone who runs it later would get these hunks mixed into an unrelated change.

I'll follow what the formatter produces, not wrap lines by hand. The loop body moves to its own line, and the comment gets padded to align with its neighbour. The sibling tag test file gets the same treatment in the same pass. There, a short loop folds back onto one line and a WriteBytes call is re-packed. No test logic, expected values or strings change, so the existing tests are the only check needed: they should build and pass unchanged.